Several test files each carry their own copy of a helper that builds a local-time timestamp by hand-filling a `std::tm` with 0-based months and 1900-based years. The copies drift and are easy to get wrong. Test code should share one way to say "this local date and clock time", with calendar-style months.

Today this test's `LocalMoment(hour, minute, second)` fills a `std::tm` itself. It sets the year to 2024 - 1900, month 5 and day 11, sets `tm_isdst` to -1 so `mktime` decides daylight saving, and returns `std::mktime`'s result. The api_get test has a near-identical copy that differs only in month 2 and day 5. Both copies invite off-by-one mistakes on the month, so I want one shared helper in the test support directory, next to the loopback server and test document. It should take a calendar month. Because `tm_mon` is 0-based, I translate month 5 to 6 here and month 2 to 3 in api_get. That way both tests keep exactly the same dates as now, 11 June and 5 March 2024.

I keep `LocalMoment` in each file as a thin wrapper rather than rewriting every call site. Each test's fixed date stays local to that test, and the churn stays small. The shared helper must still leave DST to `mktime` (isdst -1) so tests keep the same behaviour across time zones. Other tests with the same pattern probably need the same treatment; they still need a look. A small test of the helper should check the month mapping: a 1-based month 6 should give `tm_mon` 5 after `localtime`. It should also check that hour, minute and second round-trip.